Writing and reading the settings files in the user's configuration folder trusts whatever already sits there. A replace always writes through one fixed temporary name, so a hard link or another process's file at that name gets truncated and written into. A failed write leaves the temporary behind. A reader can hang forever if a FIFO sits where a settings file should be, and callers cannot tell "no file yet" from "something odd there." Writes should never land in a file that already exists. Reads should never block. Leftovers from interrupted writes, including those from older builds, should get cleaned up.

Today replace_file opens dir/temp_name with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link at the last component, but a hard link or any existing regular file at that name is truncated and written through. Two writers would also share the name. On a failed write or rename the temporary is simply left. read_bounded gives one failure for every case, so the GTK user defaults keep their own reader. That reader uses O_NOFOLLOW but opens blocking, so a FIFO at user-defaults.ini would stall get_bool under the mutex.

I want replace_file to create a fresh "temp_name.XXXXXX" with mkostemp, which opens exclusively with mode 0600, so no existing entry is ever opened. It should unlink the temporary on a write or rename failure. Only a kill mid-write can then leave one behind. Those need a remove_temporaries that matches exactly six alphanumeric characters after the dot and skips folders without following links. The startup code calls it from the primary instance only, so no live write gets deleted. Files under the old fixed temporary names need a separate remove_leftover. For reading, read_regular returns a ReadOutcome whose status is ok, missing or refused. It opens without blocking and without following links, requires a regular file, and checks the size before and while reading. read_bounded stays a thin Result wrapper. The GTK side then drops its private reader. It also stops chmod-ing a path that may be a link: it uses fchmod on a descriptor opened with O_NOFOLLOW and leaves a link alone.

Tests should cover several cases. A symlink or hard link placed at a plausible temporary name must stay untouched after replace_file. A forced failure must leave no temporary. A FIFO must come back refused without hanging. A symlink to a regular file and an oversized file must both be refused, while a missing file reports missing. remove_temporaries must leave folders and names with other suffixes alone.